On the files page of the round options, "Löschen" deletes an entry even when the user has not chosen one. The list always has a current row, the keyboard's place, and the delete action treats that row as if it were selected. Clicking "Löschen" repeatedly with nothing selected therefore removes files from the round's working copy one after another. Deleting should only ever remove an entry the user has actually selected. With no selection, a click should do nothing. The rest of the options dialog should also learn when the working copy really changes.

Right now DeleteSelected takes list_->currentIndex() and returns only when it is invalid. A QListView almost always has a valid current index once it holds rows, even when nothing is selected, so every click deletes whatever row the keyboard cursor rests on. The code then moves the current row to the next entry so Delete can be pressed again. That makes repeated clicks walk down the list and empty it. The root cause is that current and selected are different things and the code uses the wrong one.

I'll read the selection model's selectedIndexes() instead, return early when it is empty, and otherwise delete the first selected index. Clearing the current index after each deletion would be the wrong fix: it breaks keyboard navigation and still leaves the initial current row open to deletion. The row-after-delete behaviour can stay, because it only moves the current row. At the same time I'll add a WorkingCopyChanged signal and emit it when an add or delete actually succeeds, not on failure. Other parts of the dialog probably need that to react. The header comment on DeleteSelected should say that nothing happens without a selection.

The test opens the page, sets the current index to row 0, and clears the selection. It clicks the "Löschen" button (object name 1395) three times and asserts that the group still holds alpha.txt, Landscape.bmp and Scenario.txt and that a QSignalSpy on WorkingCopyChanged counted zero. It then selects alpha.txt, calls DeleteSelected, and expects the remaining two entries and exactly one signal. That pins down both the no-op path and the signal count on a real deletion.